The archiver test scenario no longer builds. The control identifiers it uses to find the entry list, status bar and tool bar (idEntryList, idStatusBar, idToolBar) are now scoped under a window namespace. The test helpers must find those controls again so the archiver tests compile and run.

ArchiverScenario has three small accessors, EntryList, StatusBar and ToolBar. Each one calls FindControl on window_ with an unqualified control id: idEntryList, idStatusBar or idToolBar. The ids now probably live in a window namespace. Under that scoping the bare names no longer resolve here, and the accessors fail to compile. I could bring the names in with a using-declaration or a using-directive at the top of the file. The directive would drag the whole namespace into the test code, though, and could clash with other names there. Qualifying each id as window::idEntryList and so on keeps the change local and makes it plain where the ids come from.

What the accessors do stays the same. They still pass window_ and the same id values to FindControl. Only the name lookup changes. I still need to check the rest of this file and the other scenarios for any other bare uses of these ids, and for menu command ids passed to Command that may have moved the same way. No new test is needed. The existing archiver tests must build and still find the three controls.